The per-room outcome list of a whole recalculation holds one optional outcome for every room number up to the maximum. At 5000 rooms that is a few megabytes, yet it is kept in ordinary heap memory. It should come from the project's large-block memory instead. Every producer and consumer of these outcomes has to accept the new storage.

NcalcTotals and Ncalc take a pointer to a plain std::vector of optional RoomCalcOutcome. When that pointer is given, NcalcTotals assigns kMaxRoom + 1 empty entries. The task puts this at a few megabytes for 5000 rooms, which is why it belongs in LargeBlockAllocator memory. I could change only the allocator inside NcalcTotals, but the vector is created by callers and passed in by pointer, so the allocator has to be part of its type. Repeating the long template everywhere invites drift. Instead I'll define one alias, RoomOutcomes, next to RoomCalcOutcome in the header and use it throughout.

The same type is also used by RunBuildingSummary, BuildBuildingDiagram, PreparedProject::outcomes, the local in PrepareProject, the building diagram window and the tests. All of them switch to the alias. Default nullptr arguments and behaviour stay as they are. The existing tests comparing Ncalc with room-by-room results, and traced with plain summaries, should pass unchanged on the new type and confirm nothing else moved.